When the SIP connection over TCP or TLS fails, the rest of the phone gets only a bare reason string. It cannot tell a dropped connection from a server that broke the framing, so it cannot show the user a meaningful status. The phone also has no way to learn which local address the stream actually uses, and no way to ask the transport to connect on demand.

These gaps matter because registration over a fresh connection needs the real local address and port, and because the user should see why the server is unreachable.

Right now `fail(reason)` clears the queue, drops the socket, and emits `transportError` with only a string. If the owner still wants the connection, it arms `m_reconnect` with `m_reconnectDelayMs`. The main window should map failures to readable texts such as "no connection" or "server broke the protocol", so I'll give `fail` a kind argument. It defaults to `Failure::Connection`, which means the existing callers stay as they are. `readStream` passes `Failure::Framing` when the framer rejects the stream.

The base transport interface now carries `established`, `localAddress`, `connectToServer` and `isConnected`. I'll drop this class's own `established` signal, and `Sip` connects to the base one. `localAddress` returns the socket's address only while established, which matches how `localPort` already behaves; otherwise it returns an empty string.

For `connectToServer` I set `m_wanted`. I call `open()` only when there is no socket and no reconnect pending. That way a repeated request while a retry is already scheduled does not shortcut the backoff delay, and a request while already connecting does not start a second socket. `Sip` has to reconnect its slots and register again on each new flow. Tests should pin down four things:
- a framing error reports `Framing`;
- a connect failure reports `Connection` and schedules a retry;
- `connectToServer` during a pending retry leaves the timer alone;
- `localAddress` is empty before the connection is established.